The model viewer's rotation should follow real elapsed time, not frame rate, and it should be testable. Each viewer should turn one radian per second, counted from when that viewer was created, so two viewers opened at different moments stay independent. It must stay correct when the 32-bit millisecond clock wraps. After a long gap without painting, it should catch up the whole interval in one step. Spin about the X axis should be optional.

The spin needs to depend on elapsed milliseconds from the platform clock. I'm not yet sure how the viewer advances its angles today. It probably steps per paint or reads the clock with no baseline of its own, and that needs a look. My plan is for each viewer to capture the clock when it is constructed. A spin step then takes the current time, works out the elapsed time as an unsigned 32-bit difference from the last time it saw, adds that many thousandths of a radian to angleY, and adds the same to angleX only when spinX is set. It then stores the new time. Unsigned subtraction handles the wrap with no special case. I won't clamp long gaps: a viewer left unpainted should jump by the full interval instead of pretending no time passed. I'll keep the step separate from painting so a test can drive it with an explicit time.

The test overrides the clock with platformOverrideClock. It creates one viewer at 0xFFFFFF00 and another 500 ms later with spinX off and angleX preset to 0.5, then advances both at 0x100. The first has seen 512 ms, so both its angles are 0.512. The second gets 0.012 on Y and keeps 0.5 on X. A further 60000 ms then adds exactly 60 radians. The test restores the real clock at the end.